The class library names its application class CWinAppEx, and there is no CWinApp. That does not match the familiar layout, where CWinApp is the classic application object and CWinAppEx is the variant for programs using the docking frame. Code written against the usual names, whether it derives from CWinApp or stores what AfxGetApp returns in a CWinApp pointer, fails to compile. We want CWinApp to be the core application object with the message loop, idle passes and start/end virtuals. CWinAppEx should still exist and behave the same, and existing callers should keep working.

Today the library defines a single class, CWinAppEx. It has the constructor that records itself in the file-local g_app and takes the module handle, plus ExitInstance, PreTranslateMessage, which walks the pre-translate tree from the main window, OnIdle, which sends WM_IDLEUPDATECMDUI to the main window on the first idle pass, DispatchOne, PumpWaitingMessages and Run. AfxGetApp returns a CWinAppEx*, and AfxWinMain uses that to drive start-up. Nothing in this class depends on the docking frame, so the "Ex" in its name claims a distinction the class does not have.

The approach is to rename the base. Every member definition here becomes CWinApp::, the g_app pointer and AfxGetApp become CWinApp*, and the header declares CWinAppEx as an empty subclass of CWinApp. That keeps "same loop and idle passes" literally true, and programs that derive from CWinAppEx still compile. I could have used a typedef so that CWinAppEx is just another name for CWinApp. A distinct subclass leaves room for the docking variant to gain behaviour later without touching the base. Because the constructor sets g_app from this as a CWinApp, a CWinAppEx-derived object registers through the base part and the pointer stays valid. The destructor only clears g_app when it still points at this object, so that logic is unaffected.

Other places need to change alongside this. The header comment and the class declaration move to the new name, including the deleted copy operations. Every caller that spells out CWinAppEx* from AfxGetApp has to switch to CWinApp*. That includes the frame's PostNcDestroy, which clears m_pMainWnd and posts quit, and the instance-view enumeration that compares the main frame handle. The frame class itself goes through a similar rename to CFrameWnd, so the two should land together. I still need to check the remaining users of AfxGetApp across the project, because any code that calls members added only on a derived type would now need a cast.

For tests, I want to confirm that constructing an object derived from CWinAppEx makes AfxGetApp return it, and that destroying it resets the result to nullptr. Run should still stop once the main frame is destroyed. Idle passes should still send WM_IDLEUPDATECMDUI to the main window. Existing command and view tests should keep passing with no changes to their behaviour.